The live app builds its update controller with no updater behind it, so the app never looks for new releases. In production, update checks should read from the project's configured release feed so users actually get notified of, and can install, new versions.

In the live dependency set, makeUpdateController just calls make_shared<AppUpdateController>() with no arguments. Nothing feeds it a source of releases, so the controller probably has nothing to query and update checks do nothing. The fix is to give it a real updater in live(). I'll build one with FeedUpdater::live, pointing it at the feed URL taken from the ZENTHARION_UPDATE_FEED_URL build definition and wrapped in QUrl(QStringLiteral(...)). That keeps the address in build configuration and out of code. Any other dependency set, such as a test one, can keep injecting its own fake updater.

This needs the AppUpdateController constructor to take the updater, and FeedUpdater to expose live(QUrl). The build also has to define ZENTHARION_UPDATE_FEED_URL as a string literal on every target, or this won't compile. I still need to check what an empty or invalid URL does at runtime. A test should pin that the live factory produces a controller backed by the feed updater, and that a controller given a stub updater passes checks through to it.